Native windows ignore files the user drags in from other programs. Dropping files onto a window should give the program one event per drop, with the full paths in code page 936 and the screen point where the drag let go. Programs need this for drag-and-drop file opening.

Today the event header's EventType ends at RestoreRequest, and Event carries only a single text string. So there is no event kind for a drop and nowhere to put a list of paths. I'm adding a DropFiles kind and a vector of strings on Event, which means including <vector>. I want one event per drop holding every path. Several events with one path each would force callers to regroup them. Packing the paths into text would overload the field used for Text events. The screen field carries where the drag ended, and window is the target.

The backends have to produce this event. In SDL I'll collect the DROPFILE names between DROPBEGIN and DROPCOMPLETE, convert them from UTF-8 to 936, and free the names SDL hands over. The headless backend needs a matching injector that sets the cursor and finds the window at that point. Tests should pin down several things: a drop on empty screen or with no paths queues nothing; a drop on a window queues exactly one event with every path in order; screen matches the release point.